Segment files carry no checksum, and neither does anything else. If a segment is emptied, truncated or altered on disk, start-up reads it as if it were sound. Rows can then silently vanish or change. The table's manifest should record what its active segment holds. Start-up should compare the segment against that record before reading any records from it, and stop with a message naming the file. This has to hold for both checkpoint paths that write segments: in-place compaction and the background checkpoint pass. Manifests written before this change must still load.

Segments are written on two paths. table_checkpoint_compact calls segment_write_latest to write segment n under the table lock, then switch_to_segment, which points the manifest at n through manifest_save. The pass-based checkpoint calls write_segment, which streams records for one TablePlan into a file chunk by chunk with wal_write_full_fd and fsyncs it and the directory. switch_manifest later saves a copy of the table's manifest naming tp.segno. Nothing along either route records what the segment should contain. The manifest records the segment only by its number, so a cut or zeroed segment loads as whatever parses.

The segment format has no checksum field, and I would rather not change it. The manifest is already the authority at start-up, and it is replaced atomically after the segment is fsynced. It is therefore the natural place for the expected checksum and byte count of the active segment. Putting the check there also means existing segment files need no rewrite. An old manifest that lacks the new line simply skips the check. A trailing checksum inside the segment would be the other option, but every reader and both writers would have to know about it, and a segment that was cut exactly at a record boundary could still appear whole.

Each writer therefore computes the check as it writes. segment_write_latest gains an out parameter. table_checkpoint_compact keeps a SegmentCheck on the stack, fills it, and hands it to switch_to_segment, which passes it to manifest_save. Both callers of switch_to_segment must pass the check: the pinned-snapshot early return and the normal compaction path. On the pass side, TablePlan gets a SegmentCheck member. write_segment sets up a FileCheck before its loop and feeds it every chunk buffer before the write. It records known, sum and byte count on the plan only once the file and directory are fsynced, so a plan that fails or stops never holds a check. switch_manifest then gives &tp.check to manifest_save.

There is a subtle point about feeding empty buffers. file_check_add runs even when buf is empty, so it must treat zero length as a no-op. I also have to make sure the summed bytes are exactly the bytes written, with nothing added afterwards, because the loader hashes the whole file. For the record encoding, this file keeps a private copy of the 17-byte header layout in segment_record, and segment.cpp keeps its own. I will drop the local copy and use a shared segment_record_append so the two writers cannot drift apart. That header still needs to be declared in the segment header, and file_check.h has to be included here. For fallback plans I need to check that they also go through write_segment, so their manifests still carry a check. An empty table still gets a known check of zero bytes, and that is correct: a zero-length segment matches.

Other files have to change as well. manifest_save needs a check parameter and must write the ACTIVE_SEGMENT_CHECK line. The loader has to parse it, keep it by internal table name, and compare the file before reading any record. Older manifests are read without the line.

Tests should cover several cases. After a compaction and after a pass checkpoint, the manifest should contain a check whose byte count equals the segment file's size. If the segment is truncated, a byte is flipped, or it is emptied, start-up should fail with the segment's path in the message. A manifest without the check line should still load. Leaving a table with a reader pin open during compaction should still yield a manifest that carries a check.